The test fixture constructor's initializer for `jpModule` is split across two lines when it would fit on one. That breaks from the surrounding style and will likely trip the formatter check. It should be reflowed so the file is consistently formatted, with no change in behaviour.

In the `PlugInTest` constructor, the member initializer list sets up environment overrides: `kwoRoot`, `minor`, `home`, `printers`, `jpModule`, `jpScript`, `language` and `lang`. `jpModule` binds `VEXTA_JP_MODULE` to `VEXTA_BINARY_DIR` plus the plugin path, and it is wrapped onto a second line. The wrap is probably left over from an earlier, narrower column limit or from a hand edit. The joined line fits the limit the formatter now uses, so the formatter wants it on one line.

The fix is purely cosmetic. I join the initializer onto one line and leave the argument expression exactly as it is. I'm not renaming anything, moving the path into a helper or reordering members, because that would turn a formatting fix into a behaviour change. Initialization order and the plugin path stay the same, so no test changes. Re-running the formatter check over the file is enough to confirm it passes.